The progress gauge repaints synchronously every time a line's progress changes its drawing. On long runs this can mean more repaints than the screen can show, which slows the run. It should repaint no faster than the display can show. The final value of a run must still be painted before the progress is set again.

Today `AddProgress` clamps the progress and calls `Atualiza(true)`. That returns early if neither `PercentDone()` nor `FilledWidth()` differs from what was last drawn. Otherwise it calls `repaint()` at once when the widget is visible. Since the run calls it once per line, a wide gauge or a big range can force a synchronous paint on many lines. `update()` alone would coalesce paints, but it gives no steady pace while the run keeps the event loop busy. So I want a small helper object, `TPaintPacer`, owned by the gauge. `AddProgress` only asks it (`Pede`) for a paint when `DesenhoMuda()` says the drawing changes. The pacer then paints at the display's rate.

The edge case is a pending, unpainted value when the run ends or stops and sets the progress back. `SetProgress` must first call `Conclui` so that last value is flushed before the reset. `SetMin`/`SetMaxValue` keep plain `update()` through a parameterless `Atualiza`. I still need to check how the pacer treats a hidden widget, which the old `isVisible()` guard covered.

A test should pin down a few things using the `pinturas_` count. Many `AddProgress` calls in quick succession should give far fewer paints. A pending value should get painted before `SetProgress` replaces it. Calls that change nothing drawn should paint nothing.